The class that keeps per-row values on sorted, non-overlapping column ranges is declared inside the grid model's header. Anything that wants just that container has to pull in the whole Qt table model. It should stand on its own, with unchanged behaviour, so it can be reused and tested in isolation.

Today ColumnRuns sits at the top of the grid store header, next to the class behind CellGrid and its QTableView model. Its interface is assign, erase, truncate, find, empty and overlaps over a sorted vector of runs. It needs nothing from QAbstractTableModel or window/cell_grid.h, but any code that includes it gets both. It is a small data structure with documented costs, O(log runs) lookup and O(1) appends or merges in increasing column order, so I want it in its own header in the views area. I will not add a second copy or a forward declaration. This header will include the new one, so existing users of ColumnRuns through the grid store still compile without edits.

The member definitions probably live in the grid store's source file and need to move with the class. That file's includes also need a look. <optional>, <vector> and <cstdint> may still be wanted here by other declarations, so I won't drop them blindly. The work around loading and the benchmark is separate and doesn't touch this class. A test should pin the behaviour down on the class alone. A later assign replaces what it covers, and neighbouring equal values merge. Truncate drops column n and beyond. find returns nothing in gaps, and overlaps is inclusive at both ends.